The HTTP engine trusts the gallery server too much. An answer of any size is taken whole into memory. A server that sends a byte now and then can keep the one command in flight forever. Every stored cookie goes back on every request, whatever its domain, path or secure flag says, and cookies holding control characters are kept as well. I want oversized or endless answers stopped early, and a request that never finishes to end with a clear transport failure. A large upload on a slow line must still get its time. Only fitting cookies should be sent back, and a cookie that is set again should replace the old one.

Today send_request builds the Cookie header by joining the name and value of every entry in m_cookies. It does not look at the request URL, so a cookie scoped to another domain or path, or marked secure over plain HTTP, goes out anyway. The answer body is probably read in one piece when the reply finishes, so nothing bounds its size. The only timing control is m_transfer_timeout. A drip of bytes probably keeps resetting it, so it cannot cap a request's total life.

For size, I read the body on readyRead into m_body and end the request once it passes m_answer_limit, 64 MB by default. That stops the data as it arrives, before it piles up in the network buffer. A stated length over the limit should be refused as soon as the header arrives, probably in read_response_header. For time, a single-shot m_deadline_timer starts with the request. A fixed deadline would cut off a large upload on a slow line, so the time is DefaultDeadline plus the body size over a slow rate of 16 KB per second. The result is clamped to INT_MAX for QTimer, and the rate is kept at 1 or more to avoid dividing by zero.

Both endings go through one fail_now. It records why in m_engine_failure, aborts the reply, and calls finish_request if the reply is still there. That makes the result a transport failure with its own text, not a user cancel. It is a no-op when nothing is in flight, so a late timer does no harm. m_body and m_engine_failure must be cleared for each request.

For cookies, cookie_header(url) picks only those whose domain, path and secure flag fit. take_cookie handles one Set-Cookie field from the reply URL: it drops foreign domains and control characters, and it replaces a cookie of the same identity. The test server needs faults for an endless body, a slow drip and extra cookies. The tests should pin the exact texts: "The server's answer is too large (2.0 MB)." for the endless body, the two-second deadline message for the drip, and a refusal of an over-limit stated length before any body is read. They should also check that only the session and GOOD cookies come back, and that a re-set GOOD replaces the old one.